In the short-merge lookup, a candidate that passes the membership filter still waits for its table slot to load. The filter and the table line are fetched one after the other, so the two cache misses stack. Candidate lookup should start both loads together to cut this latency.

Right now the probe step computes a candidate's hash and prefetches only the filter word. The table line in bytes_slots_, at the hash masked by bytes_mask_, is prefetched later in Filter, and only once MayBeToken says the hash may be present. So a candidate that survives the filter pays for the filter miss first and then starts the table miss. The two are serialized, when the table address is known as soon as the hash is. I will issue both prefetches together where the hash is computed. The cost is a wasted line load for candidates the filter rejects, and I judge that cheaper than two misses in a row. I will write a short comment at the prefetch site to record this trade-off.

Filter then shrinks to dropping a candidate: if len is non-zero and MayBeToken fails, set len to zero. Candidates that already have len zero return from the probe step before any prefetch and stay untouched in Filter. This is only a performance change, so lookup results must not change. A test should pin that candidates the filter rejects still end with len zero, and that Find gives the same results as before.